The real-media tests skip silently whenever the shared media folder can't be found. That folder comes from an environment variable or from a path baked in at build time. On a machine without it, whole suites (JPEG vs djpeg, PNG/BMP/GIF vs ffmpeg, fonts, video, the kivpack commands) report as skipped, and nobody notices that nothing was checked. The repository now carries its own copy of the media. These tests should always run against that copy, and they should fail loudly if the expected files are missing rather than pass by skipping. Scratch output should also stay out of the build tree.

Today every real-media test carries KIV_REQUIRE_MEDIA(), or an inline HaveMedia() check, and skips when the probe fails. In one support header MediaDir() reads KIV_MEDIA_DIR and falls back to KIV_SHARED_MEDIA, and HaveMedia() looks for SOURCES.md there. In the other header HaveMedia() only asks whether the directory exists. Either way, a missing folder turns a whole suite into skips. With the media now living in the repository, a skip of that kind can only mean something is broken, so treating it as "not available here" hides real failures.

Both MediaDir() helpers will return KIV_TEST_MEDIA, a path to the repository's own tests/media. The environment override goes away, and so do HaveMedia() and the KIV_REQUIRE_MEDIA macro. Removing them outright, rather than leaving them as no-ops, means any call site I miss fails to compile. A stale skip can't linger that way. I'm also dropping the override instead of keeping it as an optional redirect. The point is that everyone runs against the same committed files described by SOURCES.md. KIV_TEST_MEDIA still has to be defined by the build for these targets, and I need to check that.

In this file every test loses its KIV_REQUIRE_MEDIA() line. The skips for missing tools stay: djpeg and ffmpeg really are optional on a developer machine, and so is libkivffmpeg.so elsewhere. Elsewhere the same cleanup applies: the kivpack fixture SetUp, the rotation map test, the font fixture, ErrorPicture, and the video source tests all lose their HaveMedia guards. The skips for the kivpack binary, ffmpeg/ffprobe and libkivffmpeg.so stay in place.

There is one subtle edge. FilesIn() walks a folder with an error_code and returns whatever it collected. Several tests loop over that list and count comparisons. If the folder is absent or empty, the loop runs zero times and the test passes vacuously, which is the very silence I'm removing. So FilesIn() will call ADD_FAILURE() when the walk reports an error or finds no files, naming MediaDir() and the folder. I'm choosing ADD_FAILURE over an assertion because FilesIn returns a value, and a fatal assertion can't be used in a non-void helper. The caller still gets an empty vector back and ends normally. Tests that load a single named file, like tower.jpg or dispose-keep.gif, already fail through ASSERT_TRUE on the loaded image.

Scratch paths need the same care. Generated clips and the thumb command's files currently go under KIV_BINARY_DIR. I'm moving them under std::filesystem::temp_directory_path(). ScratchDir keeps its "media-scratch"/name layout there, and the test main is expected to give each process its own temp folder, so parallel runs don't collide. The thumb fixture will use kivtest::FreshTempDir("thumb_test") from TestEnvironment.h and remove the folder in TearDown, ignoring errors. RunKivpack's stderr capture moves to the temp directory too. I still need to confirm that FreshTempDir exists with that behaviour.

To pin this down, the suites should run with no environment variables set and report zero media skips. As a check, pointing a test at a folder that doesn't exist should produce a "no media files in …" failure from FilesIn, not a pass. The remaining skips should come only from missing external tools or unbuilt binaries.